When the generator picks a game file from the games folder, it takes entries in whatever order the file system lists them. That order differs between file systems, and sometimes with creation order, so the same seed can pick a different file and produce different puzzles on another machine. A seed should give the same puzzles wherever the folder lives, as long as it holds the same files. The folder's contents should decide the pick, not how they are stored. An entry that disappears between listing and reading should still fall back cleanly.

Today `makeSolution` opens the folder and counts every entry except "." and "..". Then, for each of up to `kMaxPicks` tries, it calls `entryAt` with `std::rand() % n`. `entryAt` rewinds the directory and walks `readdir` until it reaches that position. So position k means the k-th entry in the file system's own listing order. That order is not fixed: it can follow creation order, a hash, or a tree layout. The seed controls the index, but the index does not map to the same file everywhere. Each try also rereads the directory from the start up to that position, and if the folder has shrunk `entryAt` returns null and the loop breaks.

I'll read the listing once into a vector of names, leaving out self and parent, and sort it with `std::sort` on `std::string`. That compares bytes as unsigned characters. So digits come before capitals, capitals before '_', '_' before lowercase, and UTF-8 lead bytes after all of ASCII. "10" sorts before "9". I'm not using a locale-aware comparison like `strcoll`: that brings back the dependence on the environment I'm trying to remove. I can't just sort the `dirent` pointers either, because `readdir` may reuse its buffer, so I copy the names.

With the names copied, I can close the directory straight away. The early return on a solved grid then no longer needs its own `closedir`, and the one at the end of the block goes too. The draw still uses one `std::rand() % n` per try, so the random sequence is consumed as before. A name that has vanished since the listing now reaches the path building and the regular-file check instead of a null `dirent`. The comment should say it is handled like any entry that cannot be read as a file.

The test should create the same set of files twice, once in byte order and once in reverse. For each of several seeds it should check that the file read is the one at `rand() % n` in byte order. Each file gets a distinct author so the test can see which one was read. It should also check that `newPuzzle` gives identical grids for both creation orders. The names should cover the byte-order boundaries: digits versus capitals, '_', lowercase, a UTF-8 name, and "10" against "9".